Every place that changes the outline's points has to remember two follow-up steps: rebuilding the shape path, then recomputing the capture bounds from the points. Today this pair is repeated in close, cursor following, free-hand clicks and a test helper. Forgetting either step leaves the drawn shape and the captured rectangle out of step. I want one obvious step to take after editing points, so future outline edits keep both in sync. Behaviour must stay the same.

Right now CCatchPolygonScreenWnd::Close, CCatchPolygonScreenWnd::FollowCursor, CCatchFreehandScreenWnd::OnLButtonDown and the tail of CCatchFreehandScreenWnd::FollowCursor all call RebuildShapePath and then UpdateShapeBounds, always in that order. A test window elsewhere that fills m_points with generated points does the same. The pairing is implicit: the header describes each half separately, and nothing ties them together. I'll add a protected OutlineChanged, declared next to them and commented as doing both after the points change, that calls RebuildShapePath and then UpdateShapeBounds. Every call site switches to it. I keep the two halves as separate members and don't fold one into the other. They might still be wanted alone, and merging them would change their documented meaning. The call order inside OutlineChanged stays the same as at the old call sites, so nothing depends on a new order.

Edge cases stay as they are. In Close the early return happens before the rebuild, as before, and the comment about cutting along the current points still applies. Polygon FollowCursor still returns without rebuilding when there are fewer than 2 points. The free-hand FollowCursor branch that defers to the base class reaches OutlineChanged through it, as it did before. The test helper in the other file must use the new call. For tests, the existing ones should pass unchanged. A useful check is that after OnLButtonDown or FollowCursor the capture bounds equal the points' bounding box.